The simulated NVMe controller lacks proper reservation-preempt semantics. When one host preempts another's reservation with abort, that host's outstanding I/O commands on the affected namespace must be aborted, not completed. Today nothing aborts them. This is needed to model reservations faithfully for multi-host testing.

Right now, when execute() runs an I/O command, it records only its status and DW0 in the Completion, plus a due time. Nothing says which namespace the command targeted. Completions that are held until their due time are released later, from step(), via runTimers(). A preempt-and-abort coming from another controller has no way to pick out which of this controller's pending completions belong to the preempted namespace.

My fix is to store the command's NSID in the Completion when it goes down the I/O path. abortPreempted() queues NSIDs under the event mutex and sets an atomic flag. In step(), I check that flag with an acquire load and call applyPreemptAborts() before runTimers(). That ordering matters: withheld completions for a preempted namespace must be turned into aborts before they can be released as successes. Admin completions keep an NSID of 0, so they are never matched.

A test should start an I/O command on a namespace with a delayed completion and then have another host preempt with abort. The test should check that the command completes as aborted, while I/O on other namespaces completes normally.